Saving settings is not dependable on a shared or nearly full disk. When there is no room, when a lock file is stuck, or when the save is interrupted, the per-user INI file can be left half written. Other users' sections, another program's group or a hand-written comment in that file can be lost, and a stuck lock may even stop the program from exiting. After any save attempt the file should be either exactly as it was or completely rewritten with everyone else's content kept. A save that changes nothing should not touch the file, and the program must always be able to close.

Right now QtSettingsStore is a thin wrapper around one QSettings object, with one group per login section. The existing tests check round trips, awkward login names and an unwritable folder. None of them looks at what happens to the file when a write goes wrong partway through. I can't rely on QSettings to protect the file in those cases. Its status is only reported after the write, and I have no time limit on any lock it takes. So the store itself has to guarantee the result.

The plan, as the header describes it, is this. The store keeps a read-only QSettings for the file as it stands and is never given values, so Qt never writes it. Changes are held in a pending map. On save, the store first checks whether anything actually differs from what is stored, and skips the write if nothing does. Otherwise it takes a lock with a LockWaitMs limit, writes the whole new contents, reads them back, and only then replaces the file. A file larger than MaxFileBytes is neither read nor replaced. I prefer this to calling sync and checking status afterwards, because that reports damage only once it has already happened.

The test has to make a full disk real without needing one. I plan to fork a child and lower RLIMIT_FSIZE in it, ignoring SIGXFSZ so that oversized writes fail with EFBIG instead of killing the child. The child loads settings through the real store, optionally sets DrawRule to 3, saves, and exits. The parent polls waitpid with a 30 second deadline and kills the child if it runs past that. A hang therefore counts as failure instead of stalling the test run, and the lowered limit never reaches the test runner.

The seed file should look like a lived-in shared file. It has a comment, spacing Qt would not produce, an "Other Program" group with a list value, 1500 other users, and ann's nine keys. The cases I want to cover are these:
- A changed choice must be saved.
- An unchanged one must leave the bytes identical. This proves an idle save does not reformat the file.
- Limits of 4 KB and 32 KB must leave the roughly 40 KB file alone.
- There must be a case with room for the old file but not for ann's new group.
- The lock path can be a directory, or held by a live QLockFile in the test process. That lock is released with held.reset() after the child ends.
- There can be a lock naming another host, whose staleness cannot be judged.
- There can be a file just over the size limit.

For every case, "unchanged" is a byte comparison against the file as it was before the child ran. For the saved case I read the result back through QSettings. I check that ann/Draw is "3", that user1499/Front still reads "2", and that the other program's window value comes back as the two-item list. That list check shows the rewrite keeps foreign groups and types intact.

I also want to add "GENERAL" to the awkward login names, next to "general" and "General". Qt treats a General group specially, and the store now writes the file through its own path. Each casing should get a section of its own, and probably the escaping needs to cover every casing, not just one. The test file needs QLockFile, QSettings, chrono, csignal, sys/resource.h and sys/wait.h. XDG_CONFIG_HOME is pointed at a fresh temporary directory per case, so the cases do not share a file.